If the server is stopped (for example by quitting) while a start is still handing over to its server, and the launcher is slow or stuck, the stop gives up waiting and leaves the launcher behind. The launcher can then bring a server up after the quit, with nothing watching it. A stop should end such a start, tell the user it did so, and end in the Stopped state.

Today Stop, for a process-mode server in Starting with no pid, spins for up to 3000 ms. It waits until FindRunning finds the server or StartUnderWay turns false. If the deadline passes first, it just carries on: started is false, so nothing is signalled, and CApache's "-k start" runner is left alive. I'll move that wait into a private stopStartUnderWay and give the 3000 ms a named constant. I'll also fix the order of checks: StartUnderWay is read before the scan, as the tick does. If it were read after, a hand-over between the two would look like a start that came to nothing.

When no pid has turned up, a new virtual EndStart ends the start. Its base version returns false, so servers without a launcher are unaffected. CApache records the runner's child pid as m_launcher in StartExe and clears it on a fresh start from Stopped. Its EndStart kills the launcher's process group, which also takes any forked server that has not made its own group, and then stops the runner. Killing the group rather than the single pid is the point.

After ending the start I rescan. A server that already left the group is found, and the normal stop path handles it. Otherwise I set Stopping and reset m_stopTicks so the next tick reports Stopped without an unexpected end. The stop traces this and queues an output line, and queueOutput must become protected so that CApache can queue one too. Apache's setup-kill branch in StopExe gets a similar line.

The test should use a launcher that sleeps. After Stop it should check that the runner is gone, the "was still starting at the stop: ended" line appears, the state is Stopping and then Stopped, and no unexpected-end notification is sent.